The page tests reach each field through a dedicated getter on the page, such as the compression page's envelope delay spin box. Every field therefore needs an accessor kept only for tests, and that blocks simplifying the pages. The tests should find a field the way a user does, by the label shown next to it. Field getters can then go without the tests losing coverage.

Today the compression page test reads and sets the envelope delay through page.EnvelopeDelaySpin(). It checks a minimum of 1, a maximum of 50 and a default of 5, then sets the value to 50 before disabling and leaving the page. Other pages are being folded onto a shared base that builds their edits from a label, a unit and a bound value, and FilterModPage is losing its ModulatorLengthEdit accessor, so accessors like this one are in the way. I am adding a helper to the shared test header. It walks the page's QLabel children, matches the label text exactly, and returns the label's buddy cast to the requested field type. It defaults to NumberEdit and returns null when nothing matches.

The compression test asks for a QSpinBox under "Envelope Delay". This depends on the page setting that label's buddy to the spin box, which I still need to confirm in the compression page's layout. If no label matches, or the buddy is not a spin box, the helper returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but the label text has to match exactly, with no colon or accelerator ampersand. The assertions stay as they are: the same bounds, the same default, and the same setValue(50) before OnKillActive.